The options code still uses capitalised names (ReadOptionValues, LoadOption, SetOption, SaveOption) and cryptic state like intOptMissing, intOptCode and magic index numbers. We want readable, consistently named options handling so tests, benchmarks and fuzzers read clearly and stay in step with the rest of the codebase.

Today the options loader reads Option.txt through nativeDataPath(8), and SetOption picks its behaviour from a bare int index, where 0 means window size and 1 means page. AppData keeps intOptMissing, which is set to 1 when no usable window size exists, and intOptCode, which is nonzero when settings were opened from a window. None of these names says what it means. I'll rename the functions to lower camel case (readOptionValues, loadOptions, applyOption, saveOptions), rename the fields to optionsMissing and settingsOpener, and give the line index an enum. That keeps the behaviour the same instead of restructuring it.

Out-of-range lines still have to be ignored, for example OptionLine(5) or an empty value, so the enum has to allow casting from any int. Every caller has to follow the new names: the unit test, the benchmark, and this fuzzer, which checks that the values read back match and that the settings and window visibility match optionsMissing. Other callers probably exist and still need a look. The tests should pin down that the window log and the missing flag are unchanged.